The per-grain sphere computations have a fast path for loops that skips the error-flag tests. It exists for the fall velocity but not for the sieve diameter, so every grain in a loop still goes through the guarded scale lookups. The sieve diameter, from either a velocity or a fall diameter, should get the same unchecked fast path. Its result must be bit for bit the same as the checked path whenever no error flag is raised.

Today SieveDiameterFromVelocity and SieveDiameterFromFallDiameter wrap the whole computation in Guarded, and inside it they read the cached scales through diameterScale_.get() and velocityScale_.get(). The velocity case scales W by the velocity scale. The fall-diameter case scales D by the diameter scale and takes DimensionlessVelocity of it. Both then call sieveDiameterOf with a lambda for the diameter scale. Nothing equivalent exists for a loop's fast path, which is why the sphere callers cannot go unchecked past the velocity step.

I mean to pull each body into a static template, SieveOfVelocity and SieveOfFallDiameter, that takes the scales as callables, the same way VelocityOf does. The checked entry points then pass the get() lambdas inside Guarded. The unchecked ones pass lambdas that read the scales' .value directly. Sharing one body is what keeps the bit-for-bit promise: a separate copy of the arithmetic could drift.

The unchecked variants fall back to the checked ones when clean_ is false. So a scale whose computation failed is never read raw, and the error still comes out the same way as in the checked path. The header declarations and SphereGrains' templated Checked paths need to call these new functions. A test should compare checked and unchecked sieve diameters across a range of W and D and demand identical values. It should also cover a law that is not clean, where the unchecked call must behave like the checked one.